Money and quantity columns are being treated as floating point. With PostgreSQL and ODBC sources, numeric/decimal and money columns arrive as plain floats. With SQLite, a computed column such as a sum of amounts gets its type from whichever value happens to come first. Some rows in such a column are whole integers and others are REAL with binary noise like 1278298.6000000001. Exact decimal columns should be reported as decimal (and money as currency) so that formatting and editing keep their digits. Each result column should hold one consistent kind of number.

In `executeQt` each column's type comes from `fieldtype::fromMetaType` on the Qt meta type. Qt's PostgreSQL and ODBC drivers hand exact decimals over as doubles, so these columns end up as `ftFloat`, the same as true floats. The driver's own `typeID()` still says what the server sent. For QPSQL, 1700 is numeric and 790 is money. For QODBC, 2 and 3 are SQL_NUMERIC and SQL_DECIMAL. So when a column maps to `ftFloat`, I check `db.driverName()` and the type ID. Numeric and decimal become `ftBCD`, and PostgreSQL money becomes `ftCurrency`. Only the float case is touched, and other drivers keep what they had.

SQLite is harder, because expression columns have no declared type. In `runOne`, the first non-null value decides, so a SUM whose first row is whole gets an integer type while later rows are REAL. I don't want to trust the first value. For any column that starts as integer or float, I scan all its values. If a value is neither Int, LongLong, Double nor null, the column is left alone. If at least one value is a Double, I print each Double at 15 significant digits, matching how SQLite prints REAL, and count the places after the point. If none of them has an exponent or more than four places, the column is treated as exact decimals and becomes `ftBCD`. In that case every value, integers included, is replaced by the double that its 15-digit text parses to, which removes the binary noise. If any value fails the check, as an average or ratio would, the column becomes `ftFloat` and integer values are converted to double. A column with only integers keeps its integer type. The threshold of four places is a judgement call: money and quantities rarely need more, and quotients almost always do. A BCD column that later holds a value with five places would still slip through, but the rule decides per result set, which is acceptable.

Other code has to follow. Field formatting needs to round on decimal digits and keep 64-bit integers intact. `asInteger` must reject doubles that are out of range. The number editors should show every stored digit and refuse input they cannot hold, rather than rounding it. I rely on a shared decimal text helper for this.

Tests should check the following:
- A SQLite SUM whose rows mix whole and fractional results comes out as `ftBCD`, with 1278298.6000000001 read back as 1278298.6.
- An AVG over the same data stays `ftFloat`.
- An all-integer expression column keeps an integer type.
- If a driver test setup is available, a PostgreSQL numeric column maps to `ftBCD` and a money column to `ftCurrency`.